The workstation's message window always carries the same title, "Сообщение", whatever it shows. A failed project load looks no different from an ordinary notice, and it does not match the captioned error boxes used elsewhere, such as the "Ошибка" error on a failed save. Callers should be able to give each message its own caption, such as "Ошибка" for a failure.

Right now the ZDialog constructor sets the window title to "Сообщение" once. Neither showMessage nor showAndWait can change it, so every use of this window gets the same title. I want the caption to be a required third argument on showMessage, showAndWait and the private prepare, and I want prepare to set the window title each time. If I only added a setter or a default value, callers could keep forgetting it and quietly inherit a stale or generic title. With a required argument, every call site has to say what it is showing. The fixed title in the constructor goes away, because prepare always sets one.

This also means the Prompts::messageWindow hook, which showAndWait calls in tests, needs the caption passed to it, so its signature changes. Every existing caller of these two functions has to be updated. The new ProjectController load failure passes "Ошибка". The remaining call sites still need a look to pick fitting captions. When the window is shown again while it is already visible, prepare runs again, so both the text and the title get replaced. A test should check that the caption reaches the hook and ends up as the window title.